When someone opens the editor with files named on the command line, a file whose name is not valid UTF-8 can't be opened, because its name gets mangled on the way in. The program should use each argument's bytes exactly as main() received them. It should still make relative names absolute, clean out "." and "..", skip empty arguments, and drop a trailing slash.

Right now filesFromArguments takes a QStringList. Each argument has already gone through Qt's decoding into QString by then. The function resolves it with QDir::current().absoluteFilePath, runs QDir::cleanPath, and converts back with QFile::encodeName. A byte sequence that isn't valid UTF-8, such as a lone 0xE9, doesn't survive the trip to QString and back, so the path we build names a different file. Re-encoding more carefully can't fix that, because the loss happens before the function is even called. So the function should take the raw bytes as std::vector<std::string> and work only with std::filesystem. The caller has to change too, so it passes main()'s argv after Qt has stripped its own options; that still needs a look. The header comment should say names are kept as bytes.

In the new version, a relative path is joined to current_path() and lexically_normal() cleans it. That can leave a trailing separator, as with "./café/", so I take parent_path() whenever there's no filename, unless the path is the root itself. Empty arguments and the program name are still skipped. The test should pin four cases: a non-UTF-8 name keeps its native bytes exactly, a UTF-8 directory name loses its trailing slash, "rel/../y.tavlek" is cleaned, and empty arguments are dropped.